Importing a drawing replaces the document's pastes with defaults. The drawing is also read and rasterised on the dialog's thread, so the import window freezes on large files. The import should keep the document's current pastes unless the drawing brings its own, and the dialog should stay responsive while it works.

Right now RunImportDialog takes only the window's outer width and height and the document's pitch_um. The dialog therefore knows nothing of the document's sheet resistances, so ImportSettings cannot be handed the current pastes. ImportTarget and ImportSettings are gaining the pastes (sheet1, sheet2), and the dialog has to be fed them from the caller. Adding two more loose Extended parameters would stretch an already long signature in which several numbers sit side by side. I'd rather bundle width, height, pitch and the two pastes into one small struct, with defaults from the startup constants, that mirrors ImportTarget. The caller in ImportDrawing then builds it from logic.window_width(), logic.window_height() and the arrangement's pitch_um, sheet1 and sheet2.

The header comment should also say that reading and rasterising now run on their own threads, since callers should expect that. A test of the logic should pin down two things. An import of a drawing without pastes keeps the target's sheet1 and sheet2. A drawing that carries its own pastes uses those instead.